LIKE filtering over a loaded dataset is slow on long text columns. Every search for the next place a pattern segment could start goes byte by byte, and a list filter runs this over thousands of values. The search should be noticeably faster on platforms that have SSE2, and the results must stay exactly the same. Texts with malformed UTF-8 count too: each bad byte reads as U+FFFD. A related problem comes up in that case. A segment that starts with "?" seems unable to start at a stray continuation byte, even though that byte is a character of its own. That should be fixed.

Each Segment holds a 256-entry startByte table. It marks the first bytes of every character that folds to the segment's first character, and find walks the text checking that table before it calls matchAt. For a segment that starts with LikeAnyOne, the table marks only ASCII and lead bytes, b < 0x80 or b >= 0xC0. A stray continuation byte decodes as U+FFFD, so it is a whole character, yet it can never start a "?" segment. That looks wrong. I'll mark every byte for LikeAnyOne. A segment starting with U+FFFD keeps b >= 0x80. That range already covers 0xEF, so the separate line that sets 0xEF can go.

For speed I want to compare 16 bytes at a time with SSE2. This only works when the possible first bytes are few and each of them always begins a character. Then every byte hit is a real candidate, and I don't have to step through the text character by character. So when I build an ordinary literal segment, I collect its start bytes into a short list, starts, with a count, startCount. A fold such as 'k' gives three: K, k and the lead byte of the Kelvin sign. If there are more bytes than the four the array holds, or if any of them is a continuation byte (0x80 to 0xBF), I set startCount to -1 and keep the existing loop. LikeAnyOne and U+FFFD segments keep startCount at 0, so they never use the vector path. I could instead run the scalar loop over every byte, but that gives up most of the gain and still needs the same reasoning about character starts.

In find, I broadcast each start byte and compare it against the 16-byte block, OR-ing the results together. Then I take the hits from the movemask in ascending order, so the first match is the same one the scalar loop would return. Each hit goes through the same matchAt and mustEnd check. The bytes left after the last full block use startByte one at a time. The path is guarded by __SSE2__ and needs the emmintrin.h include. The header also needs the new starts and startCount fields.

The randomized test against the plain reference has to cover this. It should build texts as raw bytes, mixing in bad bytes such as a lone 0x80, a dangling 0xC3 and a truncated E2 84. It should use plain filler and allow up to 39 pieces, so that full 16-byte blocks and tails both come up. Patterns should be able to contain U+FFFD. The reference should fold what decodeUtf8 yields, so bad bytes count as U+FFFD on both sides.